The CLI's failure messages on standard error are inconsistent. Some carry no program name. The message for a project file that cannot be opened ("Unable to open …") does not say why it failed. Every error should start with "enclavio-cli: ", in the usual Unix way, and an open failure should give the system's reason. Scripts and users can then tell where a message comes from and what went wrong.

The refusal cases in the CliResponse test show the problem. Usage errors already read "enclavio-cli: --f3 is an option of fit only". The failures with kCliFailed print their text bare: "Unable to open /nonexistent/sub.ecv", and the fit messages about no working volume reaching the F3 or no tuning staying within 0.5 dB. The process tests elsewhere show the same for parse and format errors. Because the bare messages are the same strings the windows show, I mean to add the prefix where the CLI writes to stderr, not in the shared messages. Probably that is one place where the failure path prints. For the open failure, I will report strerror-style text after a colon, lower-casing "unable" to match the Unix convention. A missing path then reads "No such file or directory".

These tests should pin the exact strings. The F3 message is now long enough to need splitting across two literals. The other cases stay exactly as they are, so the usage errors are not prefixed twice. Format failures should stop writing "ERR" lines to stdout, and the other process tests need the same updates.